When the transformed export fails to write a file, the message prefixes the file name to the writer's full error, and that error repeats the whole path. The user has just chosen the folder. Each failure line should give the file's name and its own cause only, so the message stays short and readable.

In RunExport, the `failed` lambda collects one entry per failed file as FileName(path) + ": " + why. `why` is the writer's error text. The other writers are moving to WriteFailureMessage, which probably puts the full quoted path into the text. So each entry names the file twice, once bare and once with the folder the user just picked. The cause is that the prefix and the message body both carry the location. The individual export already deals with this by passing each message through WriteFailureCause with the path it concerns. I'll do the same here instead of dropping the prefix, so the entries keep one shape across both exports. I also need atomic_file.h for that helper. I still need to check that WriteFailureCause leaves a plain cause untouched when the text doesn't start with that path's wording.

A test should make a file in the export folder fail to write, for example by putting a folder where it should be. It should then check that the message line reads as the bare file name followed by the cause alone, with no folder path in it. It should also check that the other files are still written.